Several things on the app-list and process pages mislead or surprise users. A user app that the package manager refuses to uninstall is reported as a "system app", which it is not. Left-clicking a process kills its app at once, with no chance to back out. Long process names do not fit their items. The framework package "android" should be listed with the system apps like any other package. A device that cannot be read leaves both lists silently empty. After a reload, the select-all buttons still read "取消" though nothing is selected. Each of these should tell the truth or ask first.

Today the uninstall summary for a user app refused with DELETE_FAILED_DEVICE_POLICY_MANAGER reads "失败：系统应用，未卸载：" followed by adb's text. The wording probably comes from mapping that failure code to the system-app reason without checking which list the package came from. Only user apps are selected in this case, and no system-app warning is shown. So the line should give just "失败：" and the package manager's answer, and the word "系统应用" should not appear in the box at all. The test checks both.

On the process page, a left click on an item calls am force-stop straight away and then shows "已结束应用 …". Ending an app is too easy to do by accident for that, so the click first opens a yes/no box. The box names both the app (com.work.app) and the process (com.work.app:push), so the user sees that ending one process stops the whole package. Answering No must run no force-stop. Answering Yes behaves as before: the force-stop runs, then the message, then the list reloads. The test now counts three boxes and reads the result from the third. Right-click copying stays as it is, and the force-stop count after it stays at one. I also add a long name, com.google.android.apps.messaging:rcs in state R. The test requires every item's rect to hold its text width plus the icon width and to sit inside the viewport, so there is no sideways scrolling. I still need to check how the process list sizes its items to make that hold.

In the package lists, long names should keep their end, because that is what tells packages apart. Middle elision on the list with the full name in the tooltip fits this better than widening the grid. The framework package "android" has no dot and is probably being dropped by whatever parses the listing or builds the items. It should appear with the same "\n" text prefix as the others. Clicking it copies "android" to the clipboard and the package-name field, like any other entry.

When the shell fails, for example a transport that closes with "error: closed" and exit code 1, the lists come back empty with no explanation. A box is the wrong way to report this, because a reload after an installation is not something the user asked for. Instead, each list gets a centred, word-wrapped label over its viewport reading "无法读取应用列表，ADB返回：" plus adb's stderr. It is visible only while an error is set. Routing every clear through a single helper makes a later successful load hide it. The test sets the failure on the bare "-s X1 shell" prefix rather than marking the device offline, because an offline device would stop being current and the test would then exercise something else.

The same helper fixes the select-all captions. A reload clears the items and therefore the selection, yet 按钮EX22 and 按钮EX23 keep reading "取消", so the next click would try to deselect. Resetting the button that belongs to a list whenever that list is cleared keeps the caption in step with the selection. One click afterwards selects all three user apps, as the caption promises.

The tests need to pin down all of this. The uninstall wording must lack "系统应用". No must mean no force-stop, and Yes must mean exactly one force-stop. Items must be whole and inside the viewport. "android" must be listed and clickable. The state labels must be visible with adb's text and no boxes. After a later good load, the system label must hide while the user label stays, since the user listing still fails. And after a reload, both captions must read "全选", with zero items selected until a click selects all three.